When the game starts, the main menu scene is built only after the window is open and the data thread has been joined. Building it decodes every picture its sprites and cursor use, on the main thread. The window is then up but the menu is not yet usable. The data thread already overlaps the wait for the window with reading definitions and the icon. The first scene's pictures should be decoded during that same wait, so the menu appears sooner. Nothing should change for scenes opened later, and startup must not break if any of those pictures or systems are missing.

Today LoadGameData runs on a second thread while the window opens. It mounts the archives, reads the icon, registers the prototypes and loads the definition files. After the join, Initialise calls m_registry->CreateEntity("SFMainMenuScene", "mainmenu", PXKind::Scene). Making that scene makes its sprite elements and its cursor, and I expect each sprite decodes its image then. So all the decoding of the first scene sits on the main thread after the window is visible, while the loader thread had idle time before the join.

My plan is to have the loader, after LoadDefinitionFiles, look up the first scene's type and list what it would make. That means the refs of its elements from GetElements and, if present, the cursor from GetCursor. For each ref that resolves to a PXEntity2DGUISpriteType with a non-empty image name, I ask g_resources to ReadImageAhead with that name and the sprite's load flags. Passing the flags matters, so that what is read ahead matches what the sprite will later request and the cache can serve it. Creating the scene itself on the loader thread is the obvious alternative, but entities probably touch the screen and sound, and the threading comment in Initialise limits the loader to the file system, the registry and the icon. Decoding pixels without converting them for the screen stays inside those limits. I update that comment to add the pictures read ahead and to note that neither thread reads the screen's fields during the overlap.

The scene's class and type names now appear in two places, so they become constants. That way the read-ahead and the creation cannot name different scenes. I return early if the type is not a PXEntity2DSceneType, or if g_resources or g_screen is null. Elements that are not sprites, or sprites without an image, are skipped. A sprite that appears twice just asks twice, and the cache should handle that, but I still need to check ReadImageAhead on repeats. After creating the first scene I call DropImagesReadAhead. Pictures that went unused, for example because creation failed or the scene chose other images, then do not stay in memory for the whole session. This drop runs whether or not the cast to PXEntity2DScene succeeded.

I only go one level deep: the scene's direct elements and its cursor. Sprites nested inside other entities are not read ahead, and that is acceptable as a first step. The header declares ReadFirstPicturesAhead as const next to LoadGameData, and the description of LoadGameData now mentions the pictures. PXResourceCache needs ReadImageAhead and DropImagesReadAhead. They must be safe to call from the loader thread while the main thread only handles the screen and sound, and I need to confirm that they do not call the screen.

A test should show that after startup the main menu's sprites and cursor have the same images as they would without the read-ahead. It should also show that creating the scene hits the read-ahead entries rather than decoding again, and that after the drop no read-ahead entries remain. Further cases: a missing scene type, a null resource cache, and sprites with empty image names should each let startup go on normally.